The profile catalog now offers "Same as source" for picture size and frame rate, and it adds several new profiles, including WebM and Opus outputs and HEVC in MP4. The test that converts a clip with every profile still expects the old profile count. It has no container format for the new extensions. It also assumes that each profile names a concrete width, height and rate.

The test should cover every shipped profile again. A size or rate of 0 should be checked against the clip's own picture. HEVC in MP4 should carry a tag that players accept.

The conversion test walks every profile in the catalog and checks its count against kProfiles, which is 107 today. The catalog is growing by six profiles, so the constant has to be 113. The extension map in FormatFor has no entry for ".webm" or ".opus", so those profiles would get the "no format known for" string and fail. WebM probes as "webm" and Opus sits in an Ogg container, so I map them to "webm" and "ogg".

The bigger change is in the video checks. The command line now stores 0 for a size or rate that is left open, and the job runner works out the real values from the source at run time. Some profiles probably ship with 0 too. The test compares width and height against s.outWidth and s.outHeight directly, and it divides by s.frameRate, so a 0 rate would give an infinite frame duration and a meaningless tolerance. I substitute the clip's own picture when a value is 0: 320x240 at 25000 millirate, which is what the test clip is. I compute the rate once and use it for both the r_frame_rate check and the frame tolerance on the duration. That way the "same as source" path is checked end to end, without a separate test.

HEVC in MP4 only plays on Apple players when the stream is tagged hvc1 instead of hev1. So for libx265 with the ".mp4" extension I also assert that codec_tag_string is "hvc1". That pins down the muxer setting the other code needs to apply. Audio-only and non-MP4 HEVC cases stay as they are. The "Same as source" handling for merged jobs is covered elsewhere.